When a file cannot be analysed (for example, it has no usable PCR), the window title jumps to the generic idle title instead of going back to what it showed before the attempt. A failed file should leave the window exactly as it was, title included.

Today `startOffline` overwrites `title_` with the offline prefix plus the file name. When the file thread ends without producing results, `fileThreadEnded` shows the failure message, clears `fileActive_`, and sets `kind_` to `RunKind::None`. It then hard-codes `title_` to `kTitleIdle`. That is only right if the window was idle with that exact title beforehand. If it showed something else, such as the title left after a stopped run, the failed attempt silently replaces it.

One option is to derive the right title from the remaining state. But the title records history that the other fields no longer hold. So I would rather remember `title_` in a new member, `titleBeforeFile_`, just before `startOffline` replaces it, and restore it in the failure branch. The successful path still sets its own title, so I leave it alone. It needs a check whether the other early-failure cases (file too short, no sync byte) end through this same branch. A data-driven GUI test over those three cases should pin the single expected message, an inactive session, disabled actions, the restored window title, and a hidden progress panel.